A `url(#id)` reference such as `fill:url(#grad)` currently finds an element whose id differs only in case, for example `id="GRAD"`. SVG and XML ids are case-sensitive, so lookups should match only the exact id. An element that differs in case only should be skipped, even when it comes first in the document. A reference with no exact match should find nothing. Otherwise fills and strokes resolve to the wrong paint server.

Today the cascade test declares a gradient with id "GRAD" and a rect whose style attribute says `fill:url(#grad)`. It expects `GetFill` to return `kStylePaintURL` with that "GRAD" element, and its comment says the "#id" match ignores case. That expectation only holds because the lookup ignores case. Ids are case-sensitive, so the behaviour is wrong, and the probable cause is a case-folding comparison in the id lookup behind `GetFill`. That lookup still needs a look, and the fix belongs there, not in the test alone.

Simply renaming the gradient to "grad" would not prove anything about case. So I keep the "GRAD" element, call it `other`, and append a real "grad" gradient after it. The test then asserts that `element` is the later "grad", so a case-insensitive first-in-document-order match would fail. The other expectations in that test, such as the colour readouts and "3/3", should stay as they are. The parsed-document tests need the same treatment: an earlier "GRAD" ahead of "grad", and "#TWICE" next to "twice" so that a reference differing in case only finds nothing. The rect count in the references test goes up with the extra rect. Any code that relies on case-free id matching should be checked.